The command line can silently lose or corrupt data. A file whose name starts with dashes cannot be named. A batch can write its output over its own input. With a picture or curve going to standard output, the status text lands in the same stream and spoils it. A failed write to standard output, such as a full disk or a closed pipe, still exits with success. `--block` accepts absurd sizes that only cost memory, and the demo trips over its own earlier files. Each of these should be refused or handled cleanly.

Today `parse` first splits every argument that starts with `--` and contains `=` into an option and a value. It then walks the list, treating anything it knows as an option. There is no lone `--` to end the options, so a file literally called `--x=1.wav` is split apart and cannot be named. I want `--` to end option handling in both passes. The splitting loop will track whether `--` has been seen and stop splitting after it. The main loop will push everything after `--` into `positional`, skipping the `--` itself. A bare `-` will be positional wherever an option is expected, because it means standard input or output and is never an option. The `--` test has to come before any option is matched, and before `next()` could consume it as a value.

Where text goes is the second problem. `renderOne` sends its texts to stderr only when `out == "-"`. A plot written to `-` still gets the progress and summary on stdout, so the SVG is corrupted. The condition should cover `plot == "-"` too. `curveCommand` prints its table and "wrote …" with plain `printf`. It needs the same choice of stream based on `options.outputPath == "-"`. Its last line should say "standard output" rather than echo a dash.

For batches, `planBatch` can produce an item whose output resolves to its input, for example `render a.wav -o <its own folder> --overwrite`. The existing-output logic lets `--overwrite` through, and it would then replace the source with its own render. I'll refuse this before the existing-file count, and regardless of skip or overwrite. It is a `UsageError` that names both paths and suggests another folder or name. I'll compare with `sameFile` rather than comparing strings, so relative paths and differently spelled names are caught. I still need to confirm that helper behaves sensibly when the output does not exist yet.

`--block` currently accepts up to `INT32_MAX`. Output is the same for every block size, so a huge block only allocates memory. I'll cap it at 65536 with a named constant, `kLargestBlock`, and a comment saying why. The streaming test that rendered the whole file in one block has to use 65536 instead.

Standard output failures matter too. `main` returns `run`'s code directly. Buffered stdout is last flushed at exit, and nobody checks that flush. I'll wrap the result so that it flushes, checks `ferror`, and on failure prints the reason from `strerror`, falling back to EIO when errno is zero, and returns `kFailure`. That requires `<cstring>`, and possibly `<cerrno>` if nothing else includes it. `main` will also call `processUmask()` first, probably so created files get permissions that follow the process umask; I should check what that helper does before relying on it.

Tests elsewhere now expect a single render to refuse an existing output unless `--overwrite` is given. Several of them reuse `out.wav` and need that flag. The demo rewrites its own files in its own folder, so it sets `overwrite` on its copy of the options. Tests should pin down these cases:
- `render a b` leaves b untouched and names `--overwrite`.
- A self-overwriting batch exits 2 with "is the input".
- `curve -o -` produces a clean SVG on stdout.
- `--` lets dash-led names through.
- `--block` above the limit is refused.
- A write error on stdout gives a nonzero exit.